Three script test suites each carry their own copy of the same plumbing: a class that captures engine log lines, code that installs a script host with registration callbacks and tears it down again, and code that evaluates a snippet and turns its result or thrown error into text. The copies have already drifted, for example in how they trim trailing newlines and what they clear on teardown. I want the binding suite to use one shared version of this plumbing, with its tests behaving exactly as they do today, so a fix to host setup or log capture lands in one place.

The binding suite fixture does everything by hand today. LogLines keeps a static vector behind a static mutex, installs itself with setLogForwarder in its constructor, and removes itself in the destructor. It strips one trailing newline from each forwarded line and offers clear() and all(). SetUp takes ScriptingCore::getInstance(), adds js_calyx_register_all and then whatever moreRegistrations() returns, installs the host in ScriptEngineManager, and creates the runtime. TearDown calls endFrame(), clears the engine, and destroys the manager. run() compiles and evaluates under a ScriptCallScope. It returns "uncatchable" when nothing is pending, "Error: " plus the message for a thrown error, and otherwise the result as text through text().

The host-scheduling suite and the script-host fixture hold near copies of all of this, and they already differ. The fixture's LogCapture strips every trailing newline. The host suite's Log keeps the newline. The fixture's stopHost clears the autorelease pool, while this file calls endFrame(). I am moving the capture into support/LogCapture.h and the host lifecycle and snippet evaluation into script/ScriptTestSupport.h. Then all three suites can shrink to thin wrappers.

I keep LogLines as a small subclass of LogCapture rather than replacing it with an alias. The cases here read all(), and keeping that name avoids touching every call site. all() simply returns lines(). The host suite can use a plain alias because contains() already matches what it needs. SetUp builds a vector of Registration starting with js_calyx_register_all and appends moreRegistrations() in order, so the documented ordering holds. installScriptHost does the getInstance, addRegistrationCallback and setScriptEngine steps. I still call createRuntimeAndContext and log.clear() here, because the log has to be empty after startup noise. TearDown becomes uninstallScriptHost(). run() and text() turn into one-line forwards to runSnippet and scriptText, so existing cases keep calling the same member names.

A few behaviours need a check before I trust the swap. Trimming changes from one newline to all trailing newlines. A logged message that really ends in a blank line would now compare differently, so I need to look at whether any expected log text depends on that. The old run() named the source "test.js" and the fixture's eval used "test". If runSnippet settles on one name, any expectation quoting a file name in an error or log line has to match it. TearDown used to call endFrame() before dropping the engine. uninstallScriptHost probably drains the autorelease pool the way the fixture's stopHost did. I need to confirm that this covers what endFrame did here, or objects autoreleased during a case could outlive the host. The mutex include goes away from this file, while vector stays because Registration lists and all() use it.

The host suite also folds its two identical constructors into a template, linkedConstructor, which keeps the Node_constructor and Scene_constructor names as constants. The scheduling code now binds each wrapper to a scheduler in findOrCreate, including one that is reused. That part lives outside this file, and I only need the binding suite to still build against it.

No new test is needed for this file's own logic. The existing binding cases are the check: each still has to see the same run() strings and the same first log lines, including the "uncatchable" and "Error: " forms. It is worth running the suite both alone and next to the other two. The shared capture is process-wide static state, so the constructor must clear it and the destructor must unhook it, or one suite's lines could leak into another.